When an upgrade over an earlier installation hits a file that another program has open, the user today gets the same bare "Cannot write to the destination volume." notice as for a full or vanished volume. That points them at the disk, not at the real cause. The notice should instead list the files in use and tell the user to close the program and press Install again. This should also hold for the uninstaller copied at the end. A genuinely refused volume should keep its current message.

The test replaces a file of the earlier installation at a given entry and breaks that step in one of two ways. Either the file is opened just before the installer reaches it, or the volume refuses the new contents. Today every case expects kInsCannotWrite and the same volume notice. It also checks that the tree is unchanged afterwards and how many data reads the package saw. I am splitting the expectations. A refused volume keeps kInsCannotWrite and its notice. A held file now expects kInsFileInUse. Its notice reads "Another program is using these files:", then the destination path joined to the file, then "Close the program that uses them and press Install again."

Both the per-file installer and the uninstaller copy start a new file through StartNewFile. When that returns kInsFileInUse, the path is added to the run's files-in-use collection, and the dialog probably builds its text from that collection. So the uninstaller deserves a case of its own. It is copied after the last entry, at entry 11, as Uninstall\Uninstall.exe. Holding it must give the same named notice and still roll everything back.

What the test should pin down is the exact code and notice for each case, plus the unchanged event sequence and tree. The read count stays as it is: FilesAmong up to the failing entry, plus one read when the contents were refused. The resource test also has to count error strings up to kInsFileInUse, so it and kInsNoJournal each need text.